From the syndicate (peñas) window, the participation preview only pops up an information message: "LA VISTA PREVIA DE LAS PARTICIPACIONES AÚN NO ESTÁ DISPONIBLE". Users cannot see the participation card for the numbers they marked. The preview should open the real participation card for the syndicate's numbers, on top of the syndicate window, so they can check it before printing or sharing.

Right now ConectarVentanas passes ConectarPenas a lambda that ignores the vector of numbers. It only calls ServicioMensajes::Mostrar with the "not available yet" notice over ventanaPenas. The hook into frmPenas is already there: the callback type takes the window and the marked numbers (1..90, ascending), and its comment says it is modal and returns when the card closes. So the only thing missing is a real handler. I'll include tools/frmParticipacion.h and have the lambda forward to zephalin::AbrirParticipacion. It gets ventanaPenas as the owner, the numbers moved in, and &ventanaPenas as the parent. That keeps the card modal over the syndicate window and not over frmPrincipal. Since the lambda no longer calls ServicioMensajes, that include can go.

One catch is the name. The std::function alias in the frmPenas header is already called AbrirParticipacion, which would clash with the new function of the same name in the zephalin namespace. I'll rename the alias to AbridorParticipacion. That touches the frmPenas declaration, the member, the constructor definition, ConectarPenas in both its header and source, and the test fixture's Ventana helper.

A test should check that the preview hands exactly the marked numbers to the callback, and that the card opens parented to the syndicate window. Still to look at: how frmParticipacion handles an empty number list.